The scene's public array of slash lines has to be reachable under the member name `Lz` instead of `lines`. Code that builds or inspects an `EffectScene` is expected to use `Lz`, so the current name no longer fits. Everything that fills, draws or checks the lines should go through the new name. What lines are drawn, and how, must not change: placed lines still span the window in their colour, and unplaced ones still draw nothing.

Today `EffectScene` holds `std::array<SlashLine, kLineCount> lines{}`. `DrawScene` walks that array and skips any entry whose `placed` flag is false. The sequence checker reads it through `window.scene().lines`, the full-scene builder fills every entry, and this test file indexes `scene.lines[i]` to place lines and to assert on them. The name `Lz` is terse, and it is unclear why that exact spelling is required. So I'll put a short comment on the field saying it is the line array, indices 0 to 99. The test already indexes up to 99 when it recolours unplaced entries, which suggests `kLineCount` is probably 100.

I could keep `lines` as an accessor or reference member next to `Lz`. A reference member would break the plain aggregate copy and assignment that `EffectScene` relies on. An accessor would leave two names for one thing. A straight rename is simpler, and the compiler will flag every use I miss, so no stale reference can survive a build.

The uses to update are the struct itself, the loop in `DrawScene`, the loop in `RunSequence`, the loop in the full-scene builder, and `SceneWithLines` and the three tests here. There is `SceneWithLines`, the per-line colour and edge checks, the shallow-line width test that sets entry 0 directly, and the flood test that recolours entries 31 to 99. Nothing about drawing changes, so I need no new test. The existing ones keep checking that placed lines reach both edges in their exact colour, that a shallow line is one device pixel wide, and that unplaced entries never show their colour. They should pass unchanged once the member access compiles.